When a server's collector disconnects, the anchors that server holds may be given back to other servers. However, a draw refused at the budget can still skip the give-back walk while a recent walk's "nothing left to give back" answer is cached. The drawing server then loses resources it could have kept. A collector leaving should make room available promptly, not after the idle wait.

The anchor table avoids repeated walks. After a walk finds nothing to give back, it records the current give-back round and a time until which that answer holds. `giveBackMayFindRoom` then returns false until either the round moves on or the time passes. Nothing advances the round when a collector goes away. So a server that just lost its collector becomes a donor, yet a draw refused at the budget keeps being told there is nothing to find until `kIdleGiveBackMilliseconds` runs out. I'll call `ZORResourceAnchorTable::collectorLeft()` at the two places a server drops its connection, and it probably advances the round. Changing the round rather than clearing the timestamp keeps the cache logic in one place.

In `shutdownSocket` the call goes after the early return on a null connection. In `forgetConnection` it goes after the `connection_.exchange(nullptr)` check. That way only a real loss of a collector bumps the round, and a repeated shutdown or forget on an already disconnected server does not. A test should show this: after one server's collector leaves, another server's draw refused at the budget finds room right away instead of waiting. Existing budget tests that expect a server to keep its anchors need that server to stay connected, so the `connected` helper belongs in `ServerAnchors`.